The project save/open benchmark only half judges itself. It prints "met" or "NOT met" for the save and open timings and "CHECK" for the window case, but its exit status depends on one thing: whether the opened project equals the saved one. A save that fails is ignored, so a fast failing save can still be reported as "met". The window also reads and writes the user's real settings. Each target should get a clear verdict, failures should count, the exit status should reflect every target, and the user's settings should stay untouched.

Today the benchmark times `project_file::save` inside `median_ms` and throws away what it returns. If the save fails, the timing is still taken and compared with `TARGET_MS`, and a save that fails fast looks like a target met. The open timing has the same gap. The open result `opened` is used for the equality check, but the "met" verdict only looks at `load_ms`. In the window loop, a run that does not land on the first product prints a line and nothing more. The thumbnails-pending check prints either "the window does not wait for them" or "CHECK", and neither affects the result. The process returns `same ? 0 : 1`, so a scripted run only notices a broken round trip.

The other benchmarks are moving to shared `bench::Verdicts` (from verdict.h) and `bench::isolate_settings` (from bench_settings.h), and this one should match them. The pattern is to declare every target up front with `expect`. Each `check` takes two conditions: whether the measurement is valid and whether it meets the target. It returns the string to print. `finish` gives the exit status. Because every target is declared before anything can go wrong, an early return still reports the targets that were never checked rather than passing by silence. I could bolt more conditions onto the `same ? 0 : 1` return, but that keeps four separate ad hoc verdicts and drifts away from the sibling benchmarks.

The four targets are save, open, opened-equals-saved, and the window opening on its first product with the thumbnails still arriving. For the save, I record failure in a `saved` flag inside the timed lambda and print the error. That print happens inside the timed region on every failing run. I accept this because a failing run's timing is meaningless anyway. The open verdict is valid only if `opened.has_value()`. The equality verdict is valid only if the save succeeded, since comparing against a file that was never written says nothing. The printed "yes"/"NO" stays, and the verdict is added beside it in parentheses.

For the window, I count `opened_first` across the `RUNS` iterations. The target is valid only when every run opened on the first product, and it is met only when every run still had thumbnails pending. This is the old `pending_after_open == RUNS` condition, now backed by the open actually having succeeded. A run that opened on the wrong product used to count toward "does not wait" anyway. Now it makes the target fail.

Isolating settings comes before the temporary directory and any `MainWindow` is built, because each window probably reads and writes settings as it opens a project. If isolation fails, I return `verdicts.finish()` straight away, so the run reports all four targets as unchecked rather than exiting quietly. The header comment should list the targets: save and open each under 200 ms, the opened file equal to the saved one, and the first product shown without waiting for thumbnails. That way the printed verdicts match what the file says it measures. I should check that the 200 in the comment agrees with `TARGET_MS`.

To verify, I'd run it offscreen and confirm that a healthy run exits zero with every target reported. Then I'd force a save failure, for example with an unwritable path, and confirm that the exit is non-zero and the save and equality targets are reported as not checked or failed, not "met". The run should also leave the user's settings file unchanged.